When the data server shows a playback in place of its devices, the device manager says nothing. It still tries to save the device list, and that save would find no devices. The window should show a lasting note over the views while a playback runs. It should save nothing meanwhile: Ctrl+S should say why, and a change made just before should wait and be saved once the playback ends.

A second problem: when a device with the same name as a blinking device arrives, the blinking device gets a new id and the window loses track of it. The user can then no longer stop the blink from its row.

A save that succeeds but includes an entry the device refuses should also tell the user.

Today the window knows the blinking device only by `blinkRow_` and `blinkId_`. The id is a name, and a crawl that finds a second device with that name renames the first to a form like "E622 (type 14, serial 4660)". After that, the stored id matches nothing. The context menu on the new row does not offer a checked Select, so the user cannot stop the blink and let the data server go on. I will hold the blinking object itself as a shared pointer in `blinking_`, so a crawl cannot drop it while it blinks. An `IsBlinking` check will accept either the same object or the same device by type and serial under another id. Comparing strings alone cannot work here, because the id is the very thing that changes. The test should blink E622, bring in a device with the same name and another serial, and crawl. It should then check three things: the old id is gone, the other device's row does not show Select enabled, and Select on the renamed row stops the blink.

For playback, the crawler is what knows, so `IDeviceCrawler` gets `Playback()`, readable from any thread. It defaults to false so crawlers that never see a playback need nothing new. The view gets `ShowNotice`, where "" takes the note away. `UpdatePlayback`, probably run from the posted crawl-finished handling, compares the crawler's answer with `playback_`, so the note is set or cleared only when the state changes. When the playback ends, it saves the changes kept meanwhile. I should also check that Ctrl+S during playback reports the reason instead of saving. The fake crawler needs an atomic flag. The test should disable a channel, set playback, and finish a crawl, then expect exactly one notice. It should then end the playback and check that the note goes and the change is saved.

The `save_list` contract also changes: it can return true with `error` set. That happens when an entry is refused by its device, or when a damaged list was kept aside. In both cases `error` holds the whole text to show, and the caller must show it even though the save succeeded.